The start-up benchmark compares how long the program takes to get its first picture onto the X server with how long a bare QMainWindow with a menu bar takes. Today that bare window is the benchmark binary itself, started again in a child mode. The benchmark links the whole program so that it can save the sheet, so every start of the "bare" window also loads and links all of that code. The anchor therefore measures more than Qt alone, and the comparison is skewed. The bare window should be a separate executable that links only Qt.

At present `StartAndWatch` handles the case `!config.program` by starting `QCoreApplication::applicationFilePath()` with `--child-bare`. At the top of `main` there is a branch that catches that argument, builds a `QApplication` and a `QMainWindow` with menus File, Edit, View and Help, each holding one "Item" action, resizes it to 1600×1000, shows it and runs the event loop. The window content is fine. The problem is the binary that hosts it. This benchmark executable links the program's libraries because `HundredWindowSheet` has the program save a sheet. So the dynamic loader brings in everything the program brings in, and the baseline absorbs part of the cost it is meant to expose. The gap between kestrum and the anchor comes out smaller than it really is.

One idea is to keep the child mode and lazy-load or trim what it pulls in. But the binary is linked as it is, and there is no way to make one executable link less for one path through it. The clean fix is a separate small executable, `anchor_mainwindow`, that links only Qt Widgets, placed beside this benchmark. I add `AnchorPath()` next to `ProgramPath()`, resolved from `applicationDirPath()`, and have `StartAndWatch` use it with no arguments. I then drop the `--child-bare` branch from `main` together with the `QMainWindow` and `QMenuBar` includes, which nothing here needs any longer. The header comment changes to say the bare window is `bench/anchor_mainwindow` and links Qt alone.

The new executable itself has to exist. It needs a small source that builds the same window: the same four menus, each with one item, and the same 1600×1000 size, so the pixel-change measurement stays comparable to before. It also needs a build target in the bench directory whose output lands next to the benchmark, because `AnchorPath()` assumes it sits in the same directory. I should check the build rules so that building the benchmark also builds the anchor, and that the anchor's link line holds nothing but Qt. The session-bus and no-bus variants still apply to the anchor through the environment, as before.

For edge cases, if the anchor is missing the benchmark should skip with a clear message rather than time a failed launch. So the executable check at the start of `BM_StartUpToPixelsOnTheXServer` now covers both paths, and its message names both. To confirm the change, I can run `ldd` on the anchor to see that it loads no program libraries. With the anchor built, the benchmark should run its configurations and not skip. With the anchor binary removed, it should skip with the new message.